If the saved window layout in Tropolog.ini records the log entry window at a tiny size (a leftover sliver of about 100 by 30 pixels), the window comes back that small on the next start. This happens both when it was floating and when it was docked. The call field and the rest of the entry line are cut off, and the grid has no room for rows, so logging is impossible until the user finds and drags the edge. The entry window should always come back large enough to use. It should stay that way after View > Log hides it and shows it again.

The log form restores its place from the "LogForm" section of Tropolog.ini: Floating, FormParent, FormLeft, FormTop, FormWidth, FormHeight and Visible. As far as I can tell, the restore path probably takes FormWidth and FormHeight as they are. A value written at a bad moment (during a drag, or while the window was collapsed in a dock) then gives a group box too small to hold the entry line. The stored file is not wrong as such. It is just a size nobody can work with, so the fix belongs where the geometry is read back, not where it is written.

I would rather enforce a usable minimum than reject the stored values and fall back to defaults. The position and the docked or floating choice are still worth keeping, and only the extent is the problem. The minimum has to cover the enclosing window too. When floating, the top-level window must be at least as large as the group. When docked, the dock site has to give the group that much room, or the group is clipped by its parent. The same rule must hold on the View > Log path. I still need to check whether MenuItemViewLog re-applies the stored geometry when it shows the form again. If it does, it has to go through the same clamp, or the sliver comes back on the second show.

"Usable" should be stated in terms of what the user needs, not a fixed pixel size alone. The test checks that the group is visible and at least 400 by 200, and that group->window() is at least as wide and tall as the group. It checks that the Call editor is visible and that PanelVnosPodatkov is at least as tall as Call, so the whole entry line shows. It also checks that the LogGrid viewport has room for at least three rows, measured by the vertical header's default section size. That keeps the check honest if fonts or row heights change.

I will write the test as a loop over floating and docked. Each pass deletes the ini, writes the sliver values into the LogForm section, starts the main window and creates a new contest. It then runs the usability check, triggers View > Log to confirm the group is hidden, triggers it again and repeats the check, then stops. Calling processEvents before measuring lets layouts settle. The test needs log_grid, vesta_db_grid and QHeaderView to reach the grid's header.